The hyperlink label still carries the baggage of an old window-layout format. Colours are packed integers with a "no colour" sentinel and system-colour indices. Docking is a fixed set of six alignments. Menu flags are described as frozen by stored layouts. There is also a separate load phase, between which the link skips refreshes and registry updates. We want the link to speak plain Qt: real colours, docking to any combination of edges, and a link that is ready as soon as it is made. Then code and tests can use it without that legacy encoding.

The shared types header today defines ColorRef, a 32-bit value that is 0x00BBGGRR for plain colours or 0x80000000 plus an index for palette colours. It has a kNoColor sentinel, named constants such as kBlue, kPurple and kWindowColor, and the toQColor/toColorRef converters. It also has the LinkAlign enum (None, Top, Bottom, Left, Right, Client). All of that exists only because layouts stored those encodings. Once the label holds QColor directly, an invalid QColor can stand in for "no colour". Docking then becomes Qt::Edges, and this header no longer needs QColor or QPalette at all. I remove them and leave LinkType, LinkLayout, kMaxCustomPrefix and the menu-item flags. The menu comment no longer claims the bit values are frozen by stored layouts.

I could keep ColorRef as a thin wrapper, or map LinkAlign onto edges, but both keep an encoding nobody reads any more. Qt::Edges is also more expressive than LinkAlign. A link can stick to one corner, or span one axis and keep its place on the other. The label's own code gains a per-axis helper for this. The default colours move next to the label as QColor constants, 0,0,255 and 128,0,128. The label header now includes QColor itself. Every caller of toQColor, ColorRef or LinkAlign elsewhere still needs a look, probably the properties dialog and any palette lookup.

Tests should pin down the defaults: blue and purple colours, an invalid transparent colour, and empty dock edges. They should also walk through a sequence of edge sets. That includes the corner case and the single-edge case, where the untouched axis keeps its previous position. Finally, they should check that a docked link follows when the parent is resized.